Loading keyconfig.txt reads the whole file however large it is, so a huge or sparse file can stall start-up. Result and ending files are already capped. Key config should get the same cap, with a file over it handled sensibly, so start never waits on a file's size.

Today load_key_config_from sets a 64 KiB buffer and reads words with getc_unlocked until EOF. It keeps only the first four characters of each word, so a 2 GiB sparse file is handled correctly but read to the end. The records code already has a bounded reader, read_bounded, sized by records_file_limit. I'd rather not copy that into the input code. Instead I'll move the bounded read into the files header: a shared limit large enough for all three files (94, 1612 and 292 bytes as the game writes them) and one function that reads limit+1 bytes unbuffered, reports ferror, and closes. Records then use it in place of records_file_limit, and key config parses its buffer directly.

There is one edge case. If the read stopped short, either over the bound or on an error, a word that runs to the end of the buffer is cut. Its first characters could name a different entry, so it must be dropped. Words wholly inside the bound still count. Tests should check that a file over the bound still loads its early words and is rewritten at 94 bytes, and that a sparse file's word beyond the bound is neither read nor applied.